When the development server answers a form file that holds several pages, the warning it logs tells the user that "--component NAME picks another". Serve takes no such option, so the advice is wrong. Serve should warn with advice that fits it: a page of its own goes in a form file of its own.

Today MakeFormAnswer takes the form file, the component name and the CGI. It hands them to ChooseComponent, and that path probably ends in WarnOfSeveralPages. The warning text there hard-codes "--component NAME picks another". That suits the render and CGI commands but not serve, whose dev server calls MakeFormAnswer with an empty component name. I'd rather let each caller supply the closing clause than branch on which command is running. MakeFormAnswer gets a const char* PickAnother that defaults to kPickAnotherPage, so existing callers keep the old wording. I include "Command.h" for that constant. ChooseComponent and WarnOfSeveralPages need to pass the text through, and the server passes its own sentence.

The warning is still emitted once per form per process through the static set, and that matters under FastCGI. The serve test should serve a two-page form, get a 200, and pin the exact stderr line, including the served directory path and "Start and Thanks".